Opening a job results file currently loads the whole file into memory before any records are cut from it. For large result files, peak memory is the entire file plus the parsed nodes. Opening should read and cut the file as it streams in, so the whole file is never held at once. Read failures and malformed content must still be reported with their existing messages. Releasing the loaded nodes on close should also stay cheap.

Right now openJobResults builds a jobresults::FileImage and calls ReadAll on the handle. Any error from that goes to Fail as a read error. Then ReadRootChildren runs over the image and returns a bool, and false becomes "Invalid data". The image gives its pages back as children are built, but the whole file still has to be read first. I'll replace this with a small reading window over the descriptor, a FileWindow of a few blocks. ReadRootChildren will take the window and cut Root's children while reading. It then has to report two kinds of failure through one value, so it will return an int: 0 on success, kInvalidContent for content that isn't a single Root element, or the errno of a failed read. The caller checks kInvalidContent first, then any other nonzero value, and keeps both original messages. children stays untouched unless it returns 0, so the swap into m_vJobResultNodes is unchanged.

The tricky part is the block edges. Elements, end tags and "</Root>" can all be split across reads, and the end-tag scanner now also needs the ">" offsets for the tag names it looks for. A test should cut random markup, dense with split tags, comments holding ">" and unclosed elements, at many block sizes including 1. Its result must match the flat GetXMLNodeList reference applied level by level, including the invalid-content result.

Separately, in the destructor I'll release m_vJobResultNodes last to first, after saving and closing. The newest allocations sit next to the free top of the heap, so each release joins it straight away. The FileImage include goes.